When a user marks a reply as private and then closes the composer, or the card is dropped and built again, the private choice is lost unless some text or files were also typed. It is also lost once a reply is sent: the next reply on that comment starts out public again. The user's privacy choice should survive closings, rebuilt cards and sends, as long as the same proof stays selected.

Today ReplyDrafts::keep drops a draft whenever it has no text and no attachments. It ignores replyIsPrivate, so a composer that is empty but set to private keeps nothing. When a send ends well, ended gets no proof and returns at once. The draft was removed in adopt, so nothing is left afterwards, and the privacy flag and the attachmentsIndex numbering are both gone. I want keep to count a private reply as something the user chose. I also want ended to always know the proof selected when the send began, plus whether it failed, so its signature changes from an optional "failed on proof" to a proof id and a bool.

After a send, whether it succeeded or failed once the service already holds the reply, I keep an empty draft. It carries the sent draft's attachmentsIndex and replyIsPrivate, and only if the same proof is still selected. The failed-before-the-service path still restores the full draft. The listing for a failed send with no starter stays as it is. Tests should check that privacy survives a rebuilt card and a successful send, that a public empty draft is still dropped, and that switching proofs drops everything.